Painting and laying out note cards does the same work more than once for every card. The date string is formatted from the note's update time once to measure the date column in layoutCard and again when paint draws it. The set of action buttons is copied into a fresh heap-allocated list on every layout, even though the button kinds are fixed. Cards are laid out and painted often, while scrolling and on hover. I want this repeated per-card work gone, with no visible change in how cards look or behave.

Right now layoutCard calls cardDate(note.updatedAt()) to get the date's pixel width and place layout.date. Then paint calls cardDate(note.updatedAt()) again to draw the same text into that rect. The two calls give the same string, so the formatting is wasted the second time. It also leaves a small risk that the text drawn and the text measured could drift apart. The fix is to store the formatted string in CardLayout as a new dateText member, filled in layoutCard. Both the width measurement and drawText then use that one string, so the rect and its contents always match. CardLayout already carries other derived data like tags and buttons, so one more QString fits there. Any other code that builds a CardLayout without going through layoutCard would get an empty dateText. That still needs a look.

The button list is built with a ternary that constructs a QList<CardButtonKind> from either trashButtons or liveButtons, which allocates on every call. Those arrays are fixed, so a std::span<const CardButtonKind> over whichever one applies gives the same iteration with no copy. That needs the <span> header. I need to confirm that the later code only iterates buttons or reads its size or elements, and never relies on QList-specific calls. I also need to confirm the arrays are ones a span can safely point into after the ternary, such as static or namespace-level arrays.

Tests should check that layout.date's width equals the measured width of layout.dateText. They should also check that the button rects for both the trash view and the live view keep the same count and order as before.